Each footprint generator's test suite, including SOT223's, carries its own near-identical end-to-end test. It starts the PCB server, builds a new .PcbLib and reads it back. This repeats the same library-writing plumbing across every generator. Trim this from the SOT223 suite so it focuses on the generator's own values, and keep library building covered somewhere.

Today `SOT223Host.BuildsIntoANewLibrary` starts the PCB server, creates the "SOT223" generator, and runs `Calculate` and then `CreateInNewLibrary` into "sot223.PcbLib". It then reads the file back with `SaveAndRead`. It asserts one component with name "SOT230P700X180-4N", the full description, height `Units(1.8)` and reference point (2.9, -2.3). The CFP, MELF, SOJ, DPAK and chip suites hold the same shape of test. The parts that vary per generator, the name, description, height and reference point, are probably already pinned by those suites' own calculation tests. The rest is shared library plumbing repeated once per package. I could factor the checks into a common helper, but that would still start the server and write a file for every generator, so I drop the test here.

The `SOT223Host` fixture stays, because the save-and-load test above still uses it. I still need to check whether `Dir` or `SaveAndRead` go unused in this file and trigger warnings. I also need to confirm that `CreateInNewLibrary` is still exercised by at least one remaining test in the project.